When the net for a piece is laid out, the tabs are recorded only as shapes, with nothing saying which face each one is glued onto. That makes it impossible to warn the user before cutting, for example that a tab is too narrow to glue on its face. Each tab should carry which face's outline edge it belongs to, or mark that it sits on the closing spoke.

Today `entlang` in `Leger` takes a boolean `rueckwaerts`. It only chooses the order in which the tab's four corners join the cut outline. The spoke tab of an open run is passed the other way round from the outline-edge tabs. Each tab is pushed into `t.laschen` with its mountain fold, but which face it borders is lost. In `teilLegen`, the outline-edge tab for index j is the tab on the outer edge of `t.dreiecke[j]`, from p[j] to p[j+1]. That j is exactly the link a later check needs, for instance to warn about tabs that are too narrow, which the new `hinweise` list on `Netz` is meant to report.

Rather than add a second parameter next to the boolean, I replace the boolean with an int `flaeche`. The face index is j for outline edges and -1 for the spoke, and a negative value still picks the reversed order. The spoke is the only case that went backwards, so the two meanings cannot drift apart. `Teil` gets a parallel `laschenFlaeche` vector, which is pushed in the same place as `laschen` so the two always have equal lengths. If outline tabs are off or no tab fits, nothing is pushed to either vector. Tabs added anywhere else would need the same care, which still needs a look. A test should check that both vectors have the same length, that face indices run in order along the outline, and that the spoke tab of an open piece is recorded last with -1.